The helper `KoReadFile` has a name that does not say it slurps an entire file as raw bytes. That makes it easy to confuse with the line-oriented `KoReadTextLines` and with other read paths. Rename it to `KoReadWholeFile` so the name states its contract, and update every caller and test to match.

Today `KoReadFile` opens a path in "rb" mode, clears the output string and fills it with the file's whole contents, returning false when the file cannot be read. Its header comment already says it "Reads a whole file as bytes", but the name alone does not. Next to `KoReadTextLines`, which splits text into lines, and the preprocessor's `FileOpen`, the generic name is vague. I'm doing a pure rename and leaving behaviour alone. A wrapper or alias under the old name would leave two spellings around, and this is an exported helper used inside the project.

The rename touches the declaration in the header and the definition. It also touches `KoReadTextLines`, which calls it internally, and the production callers in the command cache loader, the INI loader and `KoPreprocessor::FileOpen`. Then there are the many tests that read fixtures or outputs, including the parser's syntax-errors fixture test. Each one is the same textual substitution with the same arguments. Other callers probably exist elsewhere, so I'll grep the whole tree for the old identifier. No new test is needed, because the existing suites already exercise the function through these callers. A clean build with every test still passing is the check.